In the WebLoader test that feeds hostile pages to the loader, the EXPECT assertions run while stdout is still being captured. Gtest prints failure messages to standard output, so when a case fails, the message goes into the capture buffer and is discarded. The failure then shows up without its explanation. Failures in this test should be visible with their details.

At present the test calls testing::internal::CaptureStderr, and stdout is also being captured, since GetCapturedStdout is called after loader.reset(). It then loops over the cases, calling loader->GetTextContent and running EXPECT_EQ on each result inside that loop. Only after the loop does it reset the loader and release stdout. Gtest writes its failure reports to stdout, so any message from those EXPECTs lands in the capture and is thrown away by the later GetCapturedStdout call. A failing case therefore loses its diagnostic.

My plan is to split the work into two phases. First I gather every result into a map from path to optional LoaderDataStruct, then reset the loader and release stdout. Only after that do I loop again, with SCOPED_TRACE, and check each stored record. Resetting the loader before the checks is fine because the records are plain copies. A record found by reference through records[c.path] behaves the same as the old local variable. Stderr is still captured until afterwards, which the status-count checks rely on. I'll leave a short comment saying why the checks come after the capture ends.